Today, when another program writes to the data file while Marivelle has it open, a page read that fails its check gets the same message as real damage. The user is then told to restore a backup when nothing is broken. That outside edit should get its own plain Greek message: the file was changed by another program, the change was not saved, close Marivelle and reopen it so the file gets checked.

At present `describe` maps the SQLite code through `kindOf` and turns the kind into a Greek sentence with `sentence`. Every `SQLITE_IOERR_DATA` probably lands on the damage kind, whose sentence says the file cannot be used safely and points to the «Αντίγραφα» folder. The code alone cannot tell a checksum mismatch caused by someone else's write from one caused by corruption. Only the checksum layer knows which it saw. So I consult `ChecksumVfs::lastMark()` for that one extended code and switch to a new `Kind::ChangedOutside` when the mark says so. I keep `kindOf` a pure function of the code rather than have it reach into the VFS for every code. The new `ChangedOutside` member has to be added to `Kind` wherever that enum is declared. I also still need to check that `lastMark()` reflects the most recent failing read and not something stale from earlier. The sentence asks for a restart because the start-up check can verify the file and seal it again; damage with no writer stays refused.

A test should cover two cases. An `SQLITE_IOERR_DATA` with the mark set to ChangedOutside must yield the new sentence, with the store text still appended after `\r`. The same code without that mark must keep the damage sentence.